The per-pair JSON report has to stay exactly as it is while comparing two folders is added. Its "regions" object is hard to read in the source, with related fields split across lines. Tidy it without changing a single byte of the output.

JsonReport builds the "regions" object by joining strings in this order: count, largest, listed, omitted, gap, bounds, then the list of boxes. The line breaks fall in awkward places. "listed" sits alone on one line, and "omitted" shares the next line with "gap", even though omitted is computed as g.found minus g.regions.size() and belongs with listed. I am changing only the wrapping so that listed and omitted share a line and gap starts the next one. The keys, their order, the Num and std::to_string calls, and the null bounds when g.found is zero all stay the same.

This is layout only, so the output should not move at all. That matters because the version string still advertises JSON schema 2, and the folder and merge work probably builds on these per-pair reports. The existing JSON tests should pass untouched. Any test here should pin the exact regions text for a single pair, including omitted equal to count minus listed, and the empty-list form "]}".